Parts of the C++ sources are not laid out the way the project's formatter now lays them out. Some lines run past the column limit. Some lines break in odd places. Include groups and trailing comments are spaced by hand. Because of this, running the formatter on any file brings in unrelated whitespace changes, and reviews fill up with noise. The sources should match the formatter's output exactly, so that a format check passes on the whole tree and later changes show only real edits. Program behaviour must not change at all.

Today `checkHeaders` has its whole signature on one line, in both the declaration and the definition, and that line is longer than the formatter accepts. In `parseBody`, the refusal for unparsable JSON sits on one line past the limit, and the conditional that builds the `mode` result is wrapped by hand. Its breaks fall after the first branch and inside the braced initialiser, not where the formatter puts them. The same drift shows up elsewhere. `checkHead`, `HttpExporter::start`, the `MHD_start_daemon` call and several `QStringLiteral(...).arg(...)` chains are wrapped by hand. Some short constructor initialisers are split that would fit on one line. `QPair` sits out of order with `QObject`. Blank lines split include blocks, and trailing comments are padded to line up. None of this changes meaning. It only makes the formatter disagree with the tree.

I reformat rather than re-wrap by eye, because only the tool's output stays stable. For a ternary, that means breaking after the assignment and putting `?` and `:` at the start of the following lines. For a long call, it means one break after `refused(400,` with the argument aligned under it. Long string literals such as the bcrypt pattern and the chart message stay whole and move to their own line, and I must not split or edit them. The header declaration of `checkHeaders` has to be wrapped the same way as its definition. The call site in `checkHead` is re-wrapped too.

The risk is an edit that is more than whitespace. I compare token streams, or at least reread every string literal, the status codes 400, 403 and 422, and the `tls ? "https://" : "http://"` origin building. No test needs to change. The existing tests should pass untouched, and a dry-run format check over the sources should report nothing. That check could become part of CI so the tree does not drift again.